The test helpers and test files for the image filter library use snake_case names: the test namespace `imgfilt_test` and the shared raster's `line_bytes` field and `row_bytes()` helper. The rest of the code is written in camelCase, so the tests read inconsistently. New tests copy whichever style sits nearby. I want the test namespace and the raster helper's members renamed to the project's camelCase convention, and every test file, including the slide and film holder auto-region tests, updated to match. The tests' behaviour and expectations must stay exactly as they are.

This file tests the transparency-unit auto-region detection. Its tests sit in the namespace `imgfilt_test`, with an anonymous namespace nested inside it. The `Slides` helper calls `TPOPositiveAutoRegion` and passes `h.image.line_bytes` as the stride, along with the image's width, line count, dpi, frame array and orientation. The bottom-up test builds a flipped copy of the holder image by copying `row_bytes()` bytes per line. The refusal test makes a series of direct calls to `TPOPositiveAutoRegion` and `TPONegativeAutoRegion`, all but one using `line_bytes`, and expects -2 for undersized or invalid inputs, 6 for the exactly-large-enough case, -1 for the fully lit unit with slides, and 0 for the same unit with film. The film holder test reads the same field.

None of this is wrong in behaviour. The problem is naming. The shared `Image` struct in the test image header is being moved to camelCase: `line_bytes` becomes `lineBytes` and `row_bytes()` becomes `rowBytes()`, and the namespace `imgfilt_test` becomes `imgfiltTest`. Once that header changes, this file stops compiling unless it follows. So the work here is mechanical, but it has to be complete.

I could keep the old names alive through a namespace alias, or give `Image` a second accessor under the snake_case name. That would let files move one at a time. But it leaves two spellings for the same thing, and the point of the exercise is one spelling. The test code is small and self-contained, so renaming everywhere at once is the cleaner choice. The closing `// namespace imgfilt_test` comment should change too, so the file does not contradict itself.

A few details need care. One refusal case passes `h.image.width * 3 - 1` as the stride instead of the field, to provoke the too-short-stride error. It does not touch the renamed member and stays as it is. The copy loop in the bottom-up test must still use `rowBytes()`, not `lineBytes`. It copies pixel bytes per logical line, while `line(y)` handles the storage order. Swapping in the padded stride there would change what the test checks. Every call keeps its argument order and values. Only the spelling of the member changes, so the stride the library sees is identical.

Beyond this file, everything that names the namespace or the raster members has to move together. That covers the `using imgfilt_test::...` declarations in the band protocol tests and the rotation tests' lambdas that pass `band.line_bytes` and `out.line_bytes`. It also covers the helpers `MakeImage`, `Band` and `SameLines`, and names in the rotation reference such as the parameter `near_edge` and the local `min_x`. I still need to check `SameLines`: its first offset parameter becomes `aFirst`, but I should confirm whether `b_first` is meant to follow, so the pair does not end up with mixed styles. I also need a project-wide search for any remaining `imgfilt_test`, `line_bytes` or `row_bytes` in test sources and build files.

No new test is needed, because nothing in the library changes. The existing suite is the check. Every file must compile against the renamed header, and each expectation here must hold unchanged. That means the six slide frames found top-down and bottom-up alike, the -2 refusals, the 1400-versus-1500 pixel boundary at 300 dpi, the 2099-line refusal, the -1 and 0 results for the empty lit unit, and the film strip counts. A clean build with no leftover old names is the main thing to confirm.